Loading a project file floods tree observers with one event per node added, expanded or selected, so a view rebuilds itself many times while the file is read. A load should reach a view as a single wholesale refresh, read once, ending on the selected root.

Today every ProjectTree mutation goes straight to changes_.Notify. That covers SetText, SetExpanded, Select, OpenWindow, CloseWindow, Reset, AddRecordNode and RemoveRecordNode. Loading probably resets the tree, then adds each force, team and actor node, then expands everything and selects the root. An observer therefore sees kAboutToReset, kReset and kSelection from the reset, then a long run of kAboutToAdd/kAdded, kChanged and kSelection events. I want a scoped batch that routes everything through one Notify. Inside the batch no node event goes out. The first change sends kAboutToReset, and the outermost end sends kReset and then kSelection. Loading, pasting, deleting and ExpandAll can each open one. Coalescing events after the fact in each view would repeat the same work in every observer.

There are edge cases. A Reset inside a batch must not emit a second pair. Nested batches must end once. A batch that changed nothing sends at most a kSelection, and only if the selection moved. In the loading test I record the changes and expect exactly kAboutToReset, kReset, kSelection. The meaning of kAboutToReset and kReset in their comments has to widen to cover this.